The module's `qorGetObjectFactory` does not actually serve the main table, statistics table and task table providers. Those class IDs currently fall through to the unavailable-factory path, so any request for them gets nothing back. Each of the three IDs should return a working factory for its provider, so clients can obtain the schema meta information.

Right now the `main_table_provider`, `statistics_table_provider` and `task_table_provider` cases have no body of their own. They fall through to the `proxy_stub_factory` case, which returns `qor::UnavailableClassFactory<qor::QueryMiss::write_null>`. A caller asking for any of these providers therefore gets a factory that can't produce anything useful. The fix is to give each case its own `return CreateFactory<...>(locator, out)`. Each return uses a `schema::MetaInfoProviderFactory` templated on the matching provider type, `MainTableProvider`, `StatisticsTableProvider` or `TaskTableProvider`, and the header that declares it is included. A single templated factory keeps the three cases uniform instead of needing a separate factory class for each.

Each case needs a `return` so it stops falling through. `proxy_stub_factory` must stay mapped to the unavailable factory, and `terminate_class` and the cases after it keep their current behaviour. I still need to check that the three provider types and the factory template exist in the `schema` namespace with the constructor `CreateFactory` expects.

Tests should confirm three things. Each of the three class IDs yields a non-null factory of the right provider kind. `proxy_stub_factory` still returns the unavailable factory. An unknown ID is handled as before.